The parameter editor is meant to ask "Do you wish to save changes?" whenever a typed value would otherwise be lost. That covers reopening the window for its own job, opening it for another job, Exit, Esc and the close box. The test only covers the reopen cases and Exit, so Esc could stop asking, or skip saving after a Yes, without anything failing.

The test also never checks that Exit actually leaves the window closed. Esc should be covered the same way as Exit. The header should declare the close handling in one tidy place, not wedged between the public click handlers.

ATypedValueIsLeftOnlyAfterAQuestion runs a table of cases, and each case describes how the window is left with two booleans. otherJob means openJob is called with the other id, and exit means cmdExit is clicked. Adding Esc as a third boolean would allow combinations that mean nothing, such as exit together with esc. So I am replacing the booleans with one local enum of four ways to leave: OpenAgain, OpenOther, Exit and Esc. The dispatch becomes a plain chain. Exit clicks cmdExit. Esc sends Qt::Key_Escape to the txtPList line edit, which should probably reach the dialog's reject override. Otherwise openJob is called with other or id. The new Esc case answers Yes and expects MinAmount to be stored as "2", the same as Exit.

The check after leaving needs care. It currently asks SingleWindow<frmPList>::current() for a window and, if it gets one, expects that window's reportId to match and closes it. After Exit or Esc, the window is probably still registered until the deferred delete runs. For Exit that check passes only because the id happens to match, so it proves nothing. I will only treat a visible current window as open. When one is visible, I will also assert that the case was OpenAgain or OpenOther. That pins down that Exit and Esc really leave the window closed, and that the reopen cases land on the expected job. The sendPostedEvents call for DeferredDelete stays at the end of each iteration, so the next case starts clean.

The message text and the single-message assertion stay shared by all cases. This means Esc must show exactly one question with the same wording as the other paths, and not two questions if reject and closeEvent both fire.

In the window's header, closeEvent and reject are declared in a protected block wedged between cmdSave_Click and the other public click handlers, which reopens public right after it. I will move that protected block, with its comment, below the public handlers so each access section appears once. This is a reordering only; the declarations do not change.